The colour sample on the settings dialog's colour page is always drawn in "MS Sans Serif". Where that face is missing, a substitute appears and the preview no longer looks like the surrounding controls. The sample should use the same face as the dialog's controls.

In `createColourPage`, the `m_rtf` preview builds a `QFont` from the literal family "MS Sans Serif" and sets it to 10 points. It passes that to `setBaseFont` and then applies `kCyrillic` as the charset. If that family is not installed, Qt quietly substitutes one, so the sample's face follows whatever the machine has rather than the rest of the dialog. I'll take the face from `ControlFont::font()`, the shared control font in `dialogs/ControlFont.h`, instead of hardcoding another family name. I'd rather use that than the application default font, which may not match what the controls actually use.

I still call `setPointSize(10)` on the result, so the preview size doesn't change with the control font's size. That also overrides any pixel size the helper might carry. The Cyrillic charset call stays as it is. A test should check that the RTF widget's base font family equals `ControlFont::font().family()` and that its point size is 10.